The looper and handler tests need a simple target that records which messages it handled and in what order, so tests can check delivery and routing through the event log. Today each test would have to write its own BHandler or BLooper subclass for this.

The test file already has an EventLog, a CodeText helper, and LoggingWindow, which logs every message a window handles and notes a wrong thread or a missing lock. Nothing lighter exists for a plain BHandler or BLooper. Tests about target resolution, preferred handlers, or looper-to-looper posting want a short line per handled message, for example "<name> <code>". Then several objects can share one log and the test can assert on the combined order. I am writing one class template over the base type rather than two near-identical subclasses. BHandler and BLooper both take a name as their first constructor argument, and both expose Name(), which I reach through Base::Name() because it comes from a dependent base.

The logger keeps a reference to the EventLog, so the log has to outlive the handler or looper. Posting across threads probably depends on EventLog::Add being safe to call from more than one thread, and that still needs a look. I log only the name and the code, with no thread or lock checks, because LoggingWindow already covers those. Tests built on this should pin down that a message reaches exactly the handler it is aimed at and that the logged order matches the order the messages were posted.